A club file that was copied badly, cut short or padded with junk, still shows up in the club list today. Its header is enough to count it as playable, so the game can offer a club it will then refuse to build, or build it without a squad. The scan should leave out club files that are the wrong size or whose header promises a squad they do not hold. It should also tell the player which club and national-team files are damaged and what is wrong with each, so the rest of a country stays playable and the player knows what to fix.

Right now `varre_clubes` accepts any club file whose header `le_cabecalho_clube` can read. A file cut right after the flag and version bytes therefore counts for its country and state. In the folder test, `d_ate_versao` and `e_so_cabecalho` count for country 29, state 0. So does `o_longo`, which carries 100,000 bytes of junk after a valid record. National-team files are not looked at during the scan at all. The failure only shows up later, when `le_arquivos` in the construction reads the whole file and stops with an "elenco completo" complaint. By then the player has already picked leagues based on counts that were wrong.

The root cause is that the scan and the construction judge a file by different tests. I want one examination of the whole file, `examina_arquivo_clube`, plus a national-team counterpart. Each one says whether the file opened, its size, the parsed record, whether it is playable, and a short Portuguese description of the defect. The scan uses it both to decide listing and to fill a new `deixados` list of file path and defect. The construction uses the same judgement, so a club the scan offered is accepted there. I prefer this to tightening `le_cabecalho_clube` with a size check. A size check would still let through a full-size file whose header claims a playable squad that lacks a goalkeeper, and it would give no reason to report.

The listing rule needs care. A file stays listed when it opened, has exactly 2008 bytes, and its header's verdict (`cabecalho_jogavel`) agrees with the full examination. That covers several cases. A club the editor saved as incomplete (flag 0) is listed, not counted and not reported. A version-14 or version-255 file is the right size and honestly not playable, so it stays listed but is reported as not a version-15 team file. A full-size file with its first two positions overwritten so there is no goalkeeper has a playable-looking header but an incomplete squad. That file is dropped and reported as an incomplete squad. Cut and grown files are dropped and reported as "cortado: tem n de 2008 bytes" or "tem 102008 bytes em vez de 2008". Countries 202 and 255 and out-of-table states stay listed with no report, as before.

National-team files only contribute to `deixados`, in listing order after the clubs. The expected cases are a missing country (202, INT32_MAX, INT32_MIN, -1), a 3-of-1752 cut, and a 5000-byte file. The valid one, and things that are not regular files (folder, dangling link, device link, fifo), must not appear.

Elsewhere, the construction's refusal messages change from "elenco completo" to saying the file is damaged. Refusal messages in the other tests shown, such as the names file and construction errors, now end with a shared remedy string in place of "Reinstale o jogo". The shown construction messages also say that a restart will leave the club out. The callers that show the scan to the player probably need a look so they display `deixados`.

In this test file, the cut-at-every-size test should assert that every truncation is reported as not playable with the exact "cortado" text, even for sizes where the loader takes slots. The folder test moves from index-aligned comparison to comparing the listed names and the ordered pairs of file and defect, with per-country and per-state counts derived from the cases. I'll also add a 2007-byte case so a single missing byte is caught, and keep checking that no file is modified.